A page description cannot give itself a name in its header. Today every header key=value is read as a number (apart from printrow), so something like name=... fails as a bad number. Pages should be able to declare a name for their slots, with the name checked when the description is read.

In ParseDescription, each header token is split at '=' into a key and a value. A missing '=' fails with "expected key=value". After that, every key except printrow has its value passed through HeaderNumber, and the result is assigned to page.width and the other numeric fields. A textual value has nowhere to go. I want a name key that stores its text in page.slotSpace. It has to be handled before HeaderNumber runs, because that would reject the text. Once stored, the loop continues so none of the numeric assignments see it.

The name needs validating, and I'll use IsSlotName from FieldToken.h. That is the same header the layout and line-naming code now share for field tokens, so the same rule applies everywhere. If the check fails, the error is "not a name: " followed by the value, and it carries sourceName and lineNo. An empty value (name=) gets passed to IsSlotName, and whether it is accepted depends on that function, which I still need to look at. Tests should cover a valid name ending up in slotSpace, a bad name failing with that message, and width and the other numeric keys parsing as they did before.